Held files lose their case spelling, and NUKED handling has loose ends. When a file is held under its on-disk name, its path line gets a held-name mark just because the case differs. A holding area that cannot be reached is silently treated as having no NUKED list. Unnuke can also put back an entry line that names no file. The wanted outcome: case-only differences need no mark, unreachable holding areas stop the program with their DOS error, and cut records are skipped with a reason.

PathLineOf now compares heldName to the name part of the path exactly. Now that holding keeps the spelling the disk has, a held name can differ from the listed name in case alone. It would then get the "(held as …)" mark for no reason, even though names are found in any case. So I compare both sides upper-cased. ReadNukedList checks FileExists and returns an empty list whenever that fails, which hides a drive or path error as "no records". I plan to ask dos::GetEntry for the real error instead. Only kFileNotFound means "no NUKED". Any other error goes to CheckIo with "open" and the path, which ends the program with the DOS error. That is why I need the common/fatal.h and platform/dos_fs.h includes.

The restore side needs a way to tell whether a record's first entry line really names the file. A record that is cut short, or whose first line is indented, would put back an entry that names nothing. I add EntryNamesFile. It wraps only entryLines.front() in a one-line DescriptionList and reuses FindEntryLine with record.name, so it follows the same matching rules the list already uses rather than a separate check. Callers must check for empty entryLines first, and the restore planner does. Tests should cover four things: a case-only held name gives a bare path line, a missing NUKED gives an empty list, an unreachable holding area is fatal, and an indented or mismatched first line makes EntryNamesFile false.